The X11 interaction test that opens the right-click menu and picks "Reload when the file changes" now lands on the wrong entry. Four entries have been added above it, so it is the twelfth item. The test should select that entry again, so it checks the intended feature.

The test TooltipOnAMemberAndReloadWhenTheFileChanges right-clicks at 400,100 with xdotool. It waits until enough grey pixels show up near the click to know the menu is drawn, then presses Down eight times and Return, on the assumption that "Reload when the file changes" is the eighth entry. The context menu now has four more items ahead of that one, so eight Downs stop on some other item. Whatever happens after that is not the reload toggle, and the test's later checks would be exercising the wrong behaviour.

The simplest fix matching the existing style is to press Down twelve times and update the comment to say twelfth. Finding the item by its text would need menu introspection this test does not use. The rest can stay as it is: the F1 press and the "Controls" box check still act as the ordering barrier that proves the menu choice was handled. I should confirm the menu's real order in the viewer code, since the count still depends on it.